When a texture picture has a size OpenGL 1.1 cannot take directly, such as 12 by 10, the fragment the student runs must scale it exactly as the texture window does. Otherwise the two draw different images and the student's code seems wrong.

The test compares what each page's fragment draws against what its window draws. For the texture page it only covers the default picture with a red lamp and a perspective projection. A picture whose sides are not powers of two has to be scaled before OpenGL 1.1 accepts it. CTexWnd probably does that scaling inside OpenPicture. The fragment's texture path probably doesn't, or doesn't do it the same way. Either way it can diverge without any test noticing. I still need to check the fragment's loading code and make it scale the way the window does, ideally through one shared routine rather than a copy.

The new case builds a 12 by 10 image with two solid halves of different colours. Scaling can't hide the split, so a mismatch in filtering or orientation shows up. It saves the image as a BMP and expects both the save and OpenPicture to succeed before comparing the draws. That pins down that scaled textures render identically in both paths.